When no decode-ahead thread can be started, the owner is meant to fall back to decoding on the calling thread. Tests have no way to force that failure, so the fallback path goes unexercised. A test-only switch is wanted so tests can reliably make thread creation fail.

DecodeAhead::Start returns true at once if the thread is already joinable. Otherwise it resets quit_ under the mutex and tries to create the thread, returning false only when none can be made. The header promises that on false the owner decodes on the calling thread. Real thread creation almost never fails, so nothing can drive that branch on purpose. I add a static process-wide switch, a std::atomic<bool> that defaults to true, and a static AllowThreadsForTesting to set it. Start checks it after the joinable test and before touching any state. An already-running thread therefore keeps running and still reports true. A new start fails exactly like a creation failure, with quit_ and the rest left untouched.

I make the switch atomic because tests may flip it while another thread is running. The switch is global, not per instance, because the DecodeAhead objects live inside the filter, where a test cannot reach them. A test should turn threads off, stream a file, check that every frame still arrives through the synchronous path, and then turn threads back on.